The list view of visible cards behaves badly at window sizes other than its ideal one. Today the table is always exactly as tall as its rows. In a tall window, the empty space below the rows is not the view's own background. In a short window, the column captions scroll away with the rows. A long label is never cut, so at the smallest window size the setup buttons get pushed out of reach. The view should fill its space, keep its captions in place while rows scroll, and cut overlong labels so the setup column stays usable.

Right now the table in the list view never scrolls by itself. Vertical scrolling is switched off and the size policy is fixed, so the table is as tall as its header plus its rows. It sits in a holder widget with a stretch underneath, and the holder goes inside the scroll area. The existing test even pins this down: it expects the table height to equal the header height plus two row heights. Text eliding is off, and the scroll area's viewportResized signal drives layoutColumns. As a result, the scroll area moves the caption header out of view along with the rows, the filler below the rows is the holder's background and not the table's, and a 70-character label keeps its full width, which shoves the setup buttons past the right edge.

I want the table to expand to fill the view. It should scroll its own rows per pixel with a CustomScrollBar, so the horizontal header stays put. The scroll area stays but only handles sideways scrolling, and its vertical bar is always off. That sideways scroll is only for windows narrower than the shortest useful row, and kMinLabelWidth sets how far the label column can shrink before that happens. Labels elide on the right, and the tooltip still carries the full text. Column layout can no longer rely on the scroll area's viewport signal, because the table now gets resized directly. So I'll install an event filter on the table's viewport and lay the columns out from there. That needs an eventFilter override in the header. I'd rather not keep the holder with a sticky header of my own, because QTableWidget already keeps its header fixed once it scrolls itself.

The edge cases are the extremes. At the smallest window the label must give way, but no sideways scroll bar should appear. In a wide window the label column should be wider than the text. In a window barely taller than one row the table must get a vertical range, and after scrolling the captions must not move. With no cards at all, the table background should still fill the view. I also plan to redo the test-mode thumbnail so the "TEST MODE" text is inset inside the picture and not cut at its edge.

In the card-list test I'll drop the fixed-height assertion and add a layout test. It should check that at 900×600 the table height is 600 minus kHeaderStripHeight and that a pixel near the bottom is kThunderstormGray. At 780 wide the setup widget should be inside the view, the label column narrower than the label text, and the scroll area's horizontal bar hidden. At 1400 wide the label column should be wider than the text. At the short size, scrolling to the maximum should leave the captions where they were, with some row's setup widget still visible. The render tests get scrolled, markup, tall and empty list snapshots.